The code base formats short single-statement `if` bodies inconsistently. Some guard clauses, such as the open/cancelled checks in the scripted test stream and the bail-outs in the fd stream, HID link, wire-log wrapper and pacer, put the body on its own line with no braces. Others keep it on one line. This makes diffs noisy whenever someone runs the formatter, and it makes the early-return guards harder to scan. The wanted outcome is one consistent layout across these files that the formatter keeps stable. Behaviour must not change in any way.

The scripted test stream has several guard clauses split over two lines. `ScriptedStream::Write` and `ScriptedStream::Read` first check `!IsOpen()` and return Failed, then check `cancelled_` and return Cancelled. Read also returns Complete when `count == buffer.size()`. `RunScript` returns early while `pendingWrite_` is shorter than `step.expect`. `ReplayWireLog` skips entries for other lines and calls `flush()` in two places. Each of these is a single statement sitting under an unbraced `if`.

The fix is purely about layout, so I join each of those onto one line. An alternative would be to add braces everywhere. That is a larger change, though, and it fights a formatter that is probably already set to allow short ifs on a single line. Joining the lines matches what the formatter would produce. The same change applies in the other files that move with this one: the fd stream's destructor, Adopt, Close, Read and Write guards, the HID link's Usable checks and Close, the wire-log HID wrapper, and the pacer's Cancel loop, Observe, Forget and Release. In the fd stream, the ternary that picks between `::send` with `MSG_NOSIGNAL` and `WriteHoldingSigpipe` also gets rewrapped around its condition.

Nothing here changes the order of evaluation or control flow. I still need to check a few things. Every multi-line `if` that has an `else` or braces stays as it is. The `if (got > 0 && ...)` in the fd stream's Read is too long to join, so it stays wrapped. The comments next to joined statements stay in place. That includes the one about cancelling under the lock in `Pacer::Cancel`, and the SIGPIPE comment above the send/write choice.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, especially the scripted-stream tests for short reads (`shortReads_`), mismatch handling and replay flushing. It would also be useful to run the formatter's check mode over these files after the edit and confirm it reports nothing. That pins the layout so it does not drift back.